When a file is named on the command line or opened from the desktop, it is always treated as a configuration. A calibration workbench packet file (STRAIT or the rig's FlowPacketData) then fails to load as a configuration. Such a file should go into the workbench's current packet, with the workbench shown, just as its "Загрузить" command would load it. Every other file should still open as a configuration.

Today the command-line file goes straight to FileOpenAccept, which only knows configurations. The workbench's load logic sits inside LoadClick, tied to the file chooser. So first I split it: LoadClick asks ChooseFiles and passes the result to a new LoadFiles, which does nothing when there is no current packet. In the main form I add a document entry point. It tries StraitNamespace::ReadPacketDocument and checks that the kind is not PacketFileKind::None. If the file is not readable as XML, I swallow the exception so the configuration loader reports why. If it is a packet and the workbench page exists, I select pgStraitWork and load the absolute path. Otherwise I fall back to FileOpenAccept. I am not sniffing by extension here, because both kinds are .xml.

The current file name must not change for a packet. A test should pin that down, along with the point count, the packet name, the selected page, and that a broken configuration leaves the workbench packet intact. Separately, unattended closes (SIGTERM, screenshot runs) should call FormClose rather than close(), probably to skip the close questions. HasUnsavedPacket should also ignore modified packets that hold no points or lines, since a weight or method change on an empty packet has nothing to lose.